When an export finishes and the success message appears, the file may still be sitting only in the system's write cache. A power cut or a pulled USB stick right then can lose or corrupt the new export. An export should be on the disk before it is reported as done, and the previous export should survive any failure.

Today esportaInFile writes through a QSaveFile. When scrivi reports Completata, it explicitly flushes the device buffer, because commit does not report a failure to write those last bytes, and it calls commit only if that flush succeeds. The rename is atomic, but nothing forces the data or the folder entry to the disk. The success can therefore come before the bytes are durable. The same gap is in the image and photo writers, so I am adding one shared helper, Durevole::conferma. It flushes, syncs the file's data, commits, and then syncs the folder. Putting this in one helper is better than adding fsync calls at each site.

Because conferma also does the flush, the separate flush check here goes away. I also make esito const. When scrivi does not complete, the code still calls cancelWriting and returns the same result as now. A test should confirm three things: a completed export returns Completata, a failed write leaves the old file untouched, and a cancelled export still cancels. Where the file system cannot sync, conferma still returns true, so the export succeeds there as well.